The report format helper takes its number formats from the process-wide settings singleton, so it can only format against whatever firm is globally active. That makes it awkward to test and couples report code to startup state. It should format using firm settings handed to it by the caller.

Today Bicimleri_Uygula reaches into degiskenler() for AnaParaFormat, BirimFiyatFormat, DovizFormat and DovizBirimFiyatFormat. It maps the fixed patterns such as "#,##0.00" and "#,##0.000" onto those firm-specific formats across the given sections. That hidden dependency on the global object is the only reason this file includes startup/Degiskenler.h. Other modules are already dropping the singleton. The subreport now receives a FirmaBilgisi at construction, and database access takes an explicit Baglanti. So the helper should take a const FirmaBilgisi& as its first parameter and read the same fields from it. The substitution table itself stays as it is.

I considered keeping a default that falls back to degiskenler(). That would keep the coupling alive, so I am not doing it. Every caller has to be updated. SubSiparis passes firma_, and AnaRapor probably passes the firm data from its RaporGirdisi; that still needs a look. A test should build a FirmaBilgisi with distinct formats and check that each pattern in the table is replaced by the matching field.